The editor's error and warning messages come out in English only, whatever language the user picked for the window. Examples are the warning that the language file was ignored, the missing-project notice, refused loads, failed saves and "No receiver answered". The editor should show them in the current language and use native path separators in them. Once the main window closes, the program's messages and Qt's own should go back to English, so nothing later is phrased in a language whose window no longer exists.

Right now the main form builds its messages as finished English QStrings. It uses helpers like LanguageFileIgnoredMessage, LanguageFileSizeReason and MissingProjectMessage from editorMessages.h, and plain literals such as kNoReceiverAnswered. The loaders and savers return error strings too. Because the text is fixed at the moment it is made, it cannot follow LanguageIndex. That matters most for messages held in heldMessages_ while the signs are busy, since the language could change before they are shown. So I want to carry messages as Notice values and turn them into text only when they are shown, with Text(LanguageIndex).

In FormCreate, the reason the language file was ignored becomes a nested Notice. It covers three cases: the path is not a regular file, the size is wrong (the size and kLanguageFileSize are passed as strings made with QString::number), or the file could not be read (the read error is passed through). The outer LanguageFileIgnored notice takes the path through QDir::toNativeSeparators plus that reason. ShowMessage then takes a Notice, and the held messages store Notices too. Other messages move the same way. Load and save errors become Notice, and animation decode failures are gathered with NoticeOf(e) and joined with Notice::Lines. Once all of this is done, editorMessages.h is no longer included anywhere here.

The destructor also has to reset things: SetNoticeLanguage(0) and UseQtTranslations(0). Without that, any message or Qt dialog after the window is gone would still use the old language. I should check that the nested Notice argument is expanded correctly when it is rendered. Tests should cover each ignored-file reason rendered in English and in another language, check that a held message renders in the language current when it is shown, and check that closing the form gives English output again.